When writing the session journal fails, pmfax prints the library's raw error message. That text ignores the installation's language, so Russian users see English. It should read like the tool's other errors: in the chosen language and safe to print to the console.

In this file, SendHost appends a session report after sending. If appendSessionReport returns a failed pelmar::Status, it prints "pmfax: journal: " followed by written.message() straight to stderr. That text comes from the library unchanged. It is not localized, and it is not passed through printable, even though device names and paths go through printable elsewhere. The receiving host does the same thing. The fix belongs in one shared spot in messages, a failureText helper that calls pelmar::describe with english(), and not in a separate translation at each call site.

Here I print printable(failureText(written)) and leave the "pmfax: journal: " prefix as it is. I also move the session_journal.h include into sorted order, since the receive side now includes it as well. A test should make a journal write fail under a Russian setting and check that stderr shows the localized reason, with any non-printable characters made safe.